When the serial line comes back after a loss, the program treats it as the same connection. It marks the values "connection restored" at once, before any device has answered. It keeps asking the old device for data, though a different device may now be on the port. While the line is lost, a command the technician clicks is not clearly refused. What's wanted: a returning line is handled as a new connection, and the device is looked for as at start. The old values stay marked as lost until the device shown answers. A command sent during a loss, or before that answer, is refused with a single box that does not stack. The "restored" note stays visible for a few seconds and then clears. This matters because the technician must never take stale or foreign values for live ones.

Today `EndPortLoss` passes `port_->isOpen() && port_->portNumber() == lostPortNumber_` to `endPortLoss`. That function clears `portLost_` and shows `PortNote::Back` right away when the port is back. So once the search tick reopens the port, the window title reads "connection restored" over values nobody has confirmed. The device window also keeps its requests going to a device that may be gone. The existing test even pins this down: after the reopen it expects `plain + kBack`, and the note is dropped only when a block 2 arrives.

The root cause is that "port open" and "device answered" are treated as one event. I want a state between them, `awaitingAnswer_`, which is set in `endPortLoss(true)`. On entering it I call `display_->StopRequests()` so the old device is not asked again. I clear `picReceive`'s lost mark because the port itself is fine, but I leave the title with the lost note. The search tick's probes then find whatever is on the line. A new `deviceAnswered(serial)` ends the waiting only when the serial matches `display_->SerialNoCaption()`, and not in search mode or from file. Only then does it show the Back note and start `backNoteTimer`. I considered just delaying the Back note until any telegram arrives. That would still call the values restored when another device answers, so the match on the shown serial is needed. When a different device answers block 1, the dispatcher should take it up as at start, opening the connect window. Its other blocks must not reach the old window.

`EndPortLoss` needs one more case. If we are waiting for an answer and the port turns out not to be back, `awaitingAnswer_` is cleared and the note removed. Otherwise the waiting state would be left dangling.

Commands get a `commandRefused()` gate. It returns true while the line is lost or awaiting an answer. The box cannot open inside the cycle's own call, because MsgBox runs the event loop. So I post it with a zero-delay single shot, guarded by `commandBoxDue_`. Repeated clicks while the box is open then add nothing, and the flag is reset after MsgBox returns. If `gClosing` is set, the box is skipped. The text is a new language entry 513, followed by `PortWithDevice(lostPortNumber_)`, with `vbExclamation | vbOKOnly` and `gTitle`. Probably the command buttons in the device window need to consult this gate before sending. The window-command test suggests so, and that wiring still needs a look.

The Back note must also stay above captions that `DataDecoder` rewrites on every telegram, for the timer's 5000 ms. That probably means the caption code re-appends the note while the timer runs.

In this test file, the fake device window becomes more realistic. `DataDecoder` rewrites the caption on each telegram and takes the serial from block 1 via `Byte2ULong`, and `StopRequests` is counted. The main loss test checks three things. After reopen, `awaitingAnswer()` is true, `stopped` is 1, and both titles still carry kLost. A block 1 from 42 then shows kBack, which survives a block 2. Finally the timer is 5000 ms and, when fired early, restores plain titles. A second test feeds device 43. Its block 2 is not decoded and the lost mark stays. Its block 1 opens a visible connect window titled "VESTRA TARVEN - 43", with no extra loss box. A third test shows that clicks during a loss yield exactly one refusal box with the exact prompt, title and style, and never one inside the call. It also checks that commands are still refused after reopen and are taken again once 42 answers.